The batch tool can only run a program in full. Users want a command-line option, "preview", that does a quick preview pass over a program instead of the full run. The tool with plotting support should also be able to save the plots from that preview. This lets users check a program cheaply before committing to a complete run.

Today commandLineParse walks the arguments, matching option words with strcasecmp. It sets flags like plots, help and version, and collects non-option names in order. CommandLine is built by aggregate initialization with five booleans and two strings. There is no way to ask for a preview, so main always calls batchRun. I'll add a preview branch next to the plots one and a trailing boolean field to CommandLine. The aggregate initializer then gains a final false, which has to match the field order in the struct declaration. The word match is case-insensitive like the others, and the word is presumably written with the same option prefix the other options use.

Both main entry points need to branch to batchPreview when the flag is set. The plotting variant passes batchSavePreviewPlots when plots is also set. batchPreview and that callback still need to exist and be declared. Tests should check that "preview" sets the flag in any letter case and that the default is false. They should also check that a plain run still goes through batchRun.